The HTTP client speaks plain TCP only, so any https address a visit hits, whether directly or through a redirect, cannot be fetched. When the settings allow it, the client should fetch https addresses over TLS. It should use the same deadlines, the same kinds of failure messages and the same immediate stop on cancel that plain connections have. A plain and a TLS connection to the same host and port must never be mixed up when a connection is reused.

Today HttpConnection is the only kind of connection HttpClient holds. It owns a non-blocking socket, takes a connect timeout in milliseconds, and exposes send and receive with a steady_clock Deadline. The Deadline alias lives in HttpConnection itself. A TLS layer has to run over that socket and offer the same send/receive contract, so I am pulling that contract into a small abstract Connection class. Connection carries the Deadline alias and the documented semantics (10060 when the peer takes nothing, ConnectionLost on reset, 0 on close, "Read timed out."). HttpConnection becomes a final implementation with override markers, and the client can hold a unique_ptr<Connection>. The alternative is branching on TLS inside HttpConnection, but that would tangle OpenSSL into the plain socket code.

The TLS layer needs the raw fd, so I expose fd(). It also needs one deadline covering both connect and handshake, not two separate timeouts. So I add a constructor that takes a Deadline, and the millisecond constructor delegates to it. The helpers millisecondsUntil and failWithSocketErrno get exported so TLS code rounds waits and reports errno exactly as the plain path does. The client has to track whether the live connection is TLS so reuse also compares that flag. HttpAddress::parse also needs to know whether https is enabled. Tests should pin down a few things: the delegating constructor keeps "Connect timed out.", a plain connection is never reused for a TLS target, and cancel still ends a TLS wait.